When the booking transfer meets database trouble, whoever runs it hears too little. A failed commit gets a warning, but the run carries on, and the booking's day may not reach the recalculation list. Failed inserts, schema switches and function-code translations show no sqlcode or reason on standard error, and a failed translation is silently treated as "no translation". At the end nobody can tell how many bookings were written, skipped or lost, per schema, or where the run stopped. A failed commit should stop the run, every stored booking's day must be listed, problems should be explained once each, and each run should be accounted for.

Today `transferBookings` walks the table, switches schema when it changes, translates the function code, checks for a duplicate, inserts and commits. Only after the commit does it append the "schema,pnr,date" line to the recalculation list. If `commitWork` fails, it reports the problem on standard error and goes on with the next booking. A switch failure only prints `kSwitchMessage`, with no sqlcode and no reason, and it does so again for every booking of that schema. An insert failure prints `kInsertErrorMessage` with the code, but not `sqlca().message`. `translateFunctionCode` returning anything but 0 simply means "keep the code", so a real database error there looks the same as 1403, no row found.

The ordering matters most. A process killed between commit and list write leaves a stored booking whose day is never recalculated, and that is the failure that cannot be undone quietly. I'll write the list line before the commit. The worst case then becomes a listed day without a stored booking, which the recalculation handles harmlessly. I considered keeping the order and retrying the commit, but that still leaves the kill window open. Continuing after a failed commit is also wrong now: the booking is not stored, so it should be treated like a fatal insert failure. I'll print the insert-error message with the commit's sqlcode and return -1.

For diagnostics, I'll add a small helper that puts the step, the booking's seqNo, schema, pnr, date, time, the sqlcode and `sqlca().message` on standard error. Switch failures go through a set of reported schemas, so each failing schema is named once, however many bookings it has. A translation error other than 0 and 1403 gets its own message saying that the booking keeps its code. The handling itself stays the same, because changing it would change what gets stored.

For accounting, `transferBookings` takes an optional `RunSummary*`. Callers that pass nullptr use a local throwaway, so there are no null checks at every site. Every booking gets exactly one outcome. Written, duplicate, not switched and refused (-1) are recorded with `record`. The stopping cases are the -3114 connection loss, any other insert error and now a commit failure. They go through `recordStop`, which marks the booking as failed and counts the rest of the table as not reached. The summary counts by the schema after DBO redirection, including unreached bookings, so I'll pull the redirection out into `transferSchemaOf`, which the summary can call for rows that the loop never touched. The list-writing function probably moves into a shared unit so that other code can use it. The call here stays the same, but its new home needs a look.

Edge cases: a -1 insert is counted as refused and the run continues, as before. A duplicate still continues. The last entry of the table is still always listed. The DBO replacement still happens in place on the record before the switch. Translation is recorded alongside the outcome, so a translated duplicate counts in both columns.

Tests should check several things. A failing commit returns -1, has already listed its day, and leaves the later bookings not reached. A schema whose switch fails is named once on standard error but counted for each of its bookings. A translation error other than 1403 is reported while the booking is still handled. The outcome columns of each schema row add up to the bookings read. Passing nullptr for the summary behaves exactly like passing one.